When a popup menu is open and some handler pumps messages on its own loop (a timer handler calling ProcessMessages, for example), a click on a menu item should still choose that item and close the menu completely. Today the menu's window handles the pointer itself instead of the menu. That takes the capture, closes the menu and frees the window while it is still inside its message.

The menu's level window only sees pointer and key input through the menu's own loop, via MenuMessage. If a handler pumps instead, a press reaches the window's window procedure directly. The control's ordinary handling then runs and takes the capture from the menu. Losing the capture closes the menu, which frees this very window while its handler is still on the stack. So the pointer and key messages need to go to the menu even when they arrive this way. While Menu->FOpen is set, I'll build a MSG from the incoming message and pass it to MenuMessage, then return before any control handling runs. Msg.pt must be in screen coordinates. WM_MOUSEWHEEL and the non-client mouse messages already carry screen positions. Every other message is treated as carrying client positions and goes through ClientToScreen.

The test should start a script that presses on the first item and then calls ProcessMessages. It should then check that Clicked holds only "Alpha", that OpenAtClick is false, and that the menu is no longer open after Popup returns.